Appending records to a table with indexes gets slow as the indexes grow, especially when many records share a key. For each new record, the code that places the key in every tag walks along all existing entries with an equal key to find where the new one belongs. That walk is wasted work for an append, because a new record always goes behind every record the tags already hold. Bulk appends and imports should keep a steady cost per record however many duplicates a key has. Ordering and key-violation behaviour must stay exactly as they are now.

Today TIndexMaintainer::Insert simply forwards to Change with no old image. Change loops over every tag, computes the old and new keys, and calls InsertTagKey. By its documented contract, that function places the entry among equal keys before the first one with a larger record number, so it has to scan the run of equal keys. On a tag with many duplicates that scan dominates the cost of an append. Change also builds two fresh key vectors per tag per call, which is a small allocation cost on every insert.

Insert is only called for new records, so the record number lies beyond every record in the file's tags. That gives the index file what it needs to skip the scan. I plan to pass an Appending flag from Insert through Change into InsertTagKey. The index file can then descend to just past the equal keys and place the entry behind the last one. I considered having InsertTagKey find the maximum record number itself, but that is the very walk I want to avoid. Only the maintainer knows the record is new. The flag defaults to false so that updates and the other callers of Change keep their current behaviour.

I pass Appending only when the tag didn't hold the record's old image (Appending && !oldIn). On an insert Old is null, so that holds anyway, but it keeps the hint honest if Change is ever given both images. The key buffers become the members FOldKey and FNewKey and are assigned per tag, so they are reused rather than reallocated. The refusal path and the violation message are unchanged. The fuzz harness should drive half of its insertions as appends, even with record numbers that break the assumption, so that damaged input still ends in results or engine exceptions. A test should pin down that appended duplicates come out in ascending record order and that unique and distinct tags still report violations correctly.